The fixup pass over the board spends most of its time on pieces that touch nothing. Each such piece still goes through the full per-piece resolution, and the cell of its position is worked out more than once along the way. Also, when the position table is kept in step with a moved piece, plain float equality decides whether it moved, so a piece standing at NaN is always entered again and a piece that moved from 0 to -0 is not. I want the pass to be cheaper for isolated pieces while every piece ends up exactly as it does now.

Today `fixupAll` resets `depth` and `warned` for each index in the set and calls `r.resolve` on the object. Inside, `resolve` checks flags and bounds, sets `PUSHED`, and makes its first contact query through `touching`. That query calls `aloneOnCell(pos, own)`, which computes `cellOf(pos)` itself. When the piece is not alone there, `near(near, pos)` truncates the coordinates again with `truncatedOrMin`. So a piece that touches nothing still pays for the whole preamble and, when it is not alone on its cell, for two cell computations, even though the comment on `resolve` already says most resolutions end with that first query.

My plan is to do the first look in the pass itself whenever a table exists. I would add a `firstLook` that returns -1 unless `m->mIndex == i` and the table says the piece stands alone at index i with its current position. Otherwise it calls `touching` and returns 1 or 0. On 0 the pass simply moves on. That is sound because a non-touching piece leaves resolution as it entered it, except for `PUSHED`, and the pass clears that flag anyway. It also holds for pieces that are off the board or immobile, since `resolve` would return early for them without changing anything. On 1 I would hand the contacts t to a `resolveTouching`. It repeats the guards of `resolve` (`ON_BOARD`, `MOBILE`, the -1 to 16 box, `RESOLVE_DEPTH_LIMIT` with its `warnOnce`), then sets `PUSHED` and calls `settle` with t, so the query is not made twice. On -1 the pass falls back to `resolve`.

I could instead add an early exit inside `resolve`. But `resolve` is also reached recursively through push chains, where the table index and depth differ. Keeping the shortcut in the pass, and only for the case where the table already knows exactly where the piece stands, keeps the reasoning local. For the same reason I want the cell computed once: `touching` calls `cellOf(pos, cx, cy)` and passes c to `aloneOnCell` and cx, cy to `near`. The table's signatures change to match, and `near` no longer truncates on its own.

The shortcut relies on `standsAloneAt` agreeing with the piece's position, so the table has to be updated consistently. With `==`, a NaN coordinate never equals itself, so the piece is moved in the table every pass. A move from 0 to -0 compares equal, so the table keeps the old bits. I would switch to `PositionTable::samePoint`, which probably compares bits, so a -0 or NaN piece is entered again where it already was counted. That changes nothing a query reads, but it lets the first look match. The edge cases to keep in mind are pieces whose `mIndex` differs from their slot, pieces sharing a cell, off-grid pieces where `cellOf` gives -1 (`aloneOnCell` returns false for those), and non-finite positions.

A test should show that a pass with the table gives the same positions, flags and `mLevels` as a pass without it. It should cover isolated pieces, touching pairs, pieces stacked on one cell, pieces at -0 and at NaN, pieces outside the -1..16 box, and a chain long enough to hit the depth limit and warn once. It should also check that isolated pieces end the pass without `PUSHED`.